On the options panel, the back/escape key does nothing. The Close button is not treated as the panel's way out, unlike what other menu screens are getting. Also, the panel only reads the stored options once, when it is built. The sliders and the full-screen toggle can therefore drift from the real settings. The toggle in particular is only ever switched on, never off. The panel should always show the current options and close with the back key.

Right now `OptionsController::Init` fetches `GameOptions` from `Store()` and places both slider knobs through `PlaceKnob`. It calls `m_fullScreen->On()` only when `IsFullScreen()` is true. That logic is tied to construction. Nothing in the code lets the panel bring its widgets back into line with the store later. And because there is no `Off()` branch, the toggle can get stuck on once it has been set. The Close button is added with `AddButton` and its return value is thrown away, so the screen never learns which button means "back".

I'll move the read-and-apply step into its own method on the controller. That method sets both knobs and drives the toggle on or off explicitly. `Init` calls it once the three widgets exist. The call has to come after `m_fullScreen` is created and before the click callback is attached, so that setting the initial state can't run `FullScreenToggled`. The method probably also needs to be called wherever the panel is shown again. I still need to check where that happens, and the header needs the declaration. For the back key, I'll pass the Close button that `AddButton` returns to `panel->SetBackButton`. That matches how the highscore, profiles, name entry and result screens register their back buttons.

A test should pin down three things. Re-showing the panel after full screen has been turned off in the store leaves the toggle off. The knob positions match the stored volumes. Pressing back runs `CloseClicked` exactly as clicking Close does.